Today the database layer refuses a text that holds a NUL character, but it passes text holding half of a UTF-16 surrogate pair straight to the driver. A driver that converts such text to UTF-8 can join the stray half with the unit after it. If that unit is the quote that closes a literal, the rest of the quoted value is read as SQL. Every path that sends text to the database should refuse such text: statement text, bound values, recordsets, row streams, batched writers and guarded calls. The error should say which text failed and where. A whole character above the 16-bit range must still round-trip intact.

At the moment the only text check is for NUL. Execute refuses when `sql.contains(QChar(0))` or any parameter satisfies `HoldsNul`. It then records `NulTextError` and calls `statementFailed`. The statement-filling step in `Connection::Impl` runs the same NUL test on the filled text. `WriteStatement` keeps a set of NUL positions, fed by `HoldsNul` or, for raw UTF-8, by `memchr`. `exec` refuses while that set is non-empty. `ReadGuarded` and `ExecuteGuarded` have no check of their own before they run. Whether the recordset and row stream are covered depends on whether they reach the filling step or Execute; I still need to look at that. The error text is one fixed sentence and says nothing about which text or where.

The need comes from unpaired surrogates. A QString can hold a high unit with no low after it, a low with no high before it, or the two in reverse order. The conversion to UTF-8 is where the damage happens. If a lone high sits just before a doubled quote in a literal, the closing quote can be joined into the half character and disappear. The literal then ends earlier than the text intended. So the check has to cover three things: the final statement text, every bound value, and the bytes the batched writers bind directly.

I'll keep one reading of "valid text" in the helpers beside `QuoteLiteral` and `HoldsNul`: `TextFault` for a QString, `ValueFault` for a QVariant, and `Utf8Fault` for raw bytes. Each returns an empty string when the text is fine, or a phrase naming the fault and its 1-based position. A connection method `Admits` wraps them, prefixes "The statement holds" or "Value N of the statement holds", fails the entry, and fails the open transaction. Execute, `ReadGuarded` and `ExecuteGuarded` call it. The filling step and `WriteStatement` (`prepare` for the text, `noteFault`/`exec` for values) use the same helpers. `NulTextError` becomes `InvalidTextError(what)`, still numbered `InvalidArgument`. I could replace a stray half with U+FFFD instead, but that would store different data without telling anyone. Refusing matches how NUL is already handled.

The edge cases matter. A valid pair must pass, which is why I can't simply reject every surrogate unit. The failing forms are: a lone high at the end, a lone low, a low followed by a high, and a high followed by an ordinary character. On the byte side, `Utf8Fault` has to reject overlong forms, encoded surrogates such as ED A0 80, code points past U+10FFFF, a truncated lead byte, and a stray continuation byte. An embedded NUL gets its own message. `WriteStatement` keeps a fault per position, so a later valid bind at the same position clears it. The reported value is the first faulty position.

The old test `NulInABoundTextIsRefused` gives way to a wider one. For each bad text it goes through every path: a bound update, text quoted with `QuoteLiteral`, a read-only Recordset, a RowStream, `ReadGuarded`, `ExecuteGuarded`, and a keyset AddNew/Update. Each must fail with `InvalidArgument` and a description naming a NUL or a half character. The quoted payload that would end its literal early must also be refused. Inside a transaction, a refusal must leave `TransactionFailed` true.

After all that, the rows must be unchanged, under an added guard on LEA. A U+10000 character followed by a quote must update exactly one row and read back intact. A separate `TextFault` test pins down the exact messages, including "at position 3" and "at byte 2", and the UTF-8 bytes `Utf8Bytes` produces. The RowStream test should compare against `InvalidArgument` instead of `NulTextError`.